Startup on a desktop session stalls while the windows are being built: Qt's accessibility bridge asks for the D-Bus session bus in the middle of form construction, and connecting to it holds up the build. Other startup work already runs ahead of time, so the bus connection should start early and overlap with that work. It must only happen on platforms where the bridge would actually ask for the bus, such as xcb and wayland. On offscreen or minimal platforms, and in tests, nothing should be connected. The connection must be Qt's own default session connection, so the bridge reuses it instead of opening a second one.

Right now the program builds the QApplication and then the windows. Somewhere during that, the accessibility bridge requests the session bus and pays the full connection cost on the spot. Startup already preloads backgrounds with Prechargement before the application exists. So the plan is to start the bus connection in the same spirit: right after QApplication is created, pass it QGuiApplication::platformName(), and let it work while the locale, translator and forms are set up. An object that lives for the whole startup scope fits this well. I'd rather do that than call QDBusConnection::sessionBus() blocking at the top, because that would only move the stall.

Two things need care. The first is deciding which platforms warrant the connection. xcb, wayland and wayland-egl do, while offscreen, minimal and an empty name must not. I'll put that decision in a pure predicate, AccessibiliteParLeBus, so it can be checked on its own. The second is identity. A connection made under some private name would not help, because the bridge would still open its own. The early connection has to end up as Qt's default session connection, which Qt registers as "qt_default_session_bus". That way the later QDBusConnection::sessionBus() finds it already live. Once the object goes out of scope, the attempt must be over while the connection stays up.

The test should check the predicate against that table of platform names. It should then start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it so the real session is never touched. Looking up the connection by name creates nothing. The test should confirm that an offscreen instance reports Lance() false and leaves nothing connected. An xcb instance should report true, and after it is destroyed the named connection should be connected and share its baseService with sessionBus(). The daemon is killed at the end.